Every simulated machine records each port and memory access into its trace, even when nothing ever reads it, and that costs time and memory across large test sweeps. Recording should happen only when a test or session asks for it. The tests that check the discovery and VGA presence traces must still see everything the driver does while it loads.

Once a Machine stops recording by default, any test that reads its trace after Load would see nothing and pass or fail for the wrong reason. In this file, four tests inspect what loading did: the 71-byte config record refusal, the parameterised refusal write-back test, the chain4-stuck case, and the working-VGA proof. So each has to switch recording on right after building the Machine and before Load. Starting it later would miss the accesses these tests are about. In the refusal tests I turn it on ahead of capturing WholeState and ahead of SetConfigInfoLength. Those setup steps probably touch no traced ports, but starting first means nothing the driver does can slip past.

I could have left recording always on and made the callers clear the trace, but then the sweeps would keep paying the cost. Starting is idempotent, as DriverSession's Mark notes, and it returns the current size. Other files use that return value as their mark, while this file only needs the call itself. The same need runs through the rest of the project: the platform session fixture, the failed-call tests, the tracing session and the access-invariant checker all start recording before the work they check. A test here should still show that each refusal and proof matches its expected trace.